The main window test has its own throwaway local HTTP server that answers update-version requests. The new properties dialog test needs the same fake server, since the dialog starts a version check. Copying the setup would duplicate fragile socket code. Tests need one shared way to do this.

Right now MainDlgTest::silentCheckOnceTheWindowShows builds the fake server inline. It listens on localhost, and on each new connection it reads the request and writes a fixed HTTP/1.0 200 reply whose body is "1.01", with Content-Length set to 4. Then it disconnects. It also points ZANVO_UPDATE_URL at the server's port. The new PropertiesDlgTest::versionCheckLeavesTheDialogOpen needs the same behaviour, and possibly a different version body. So I'm moving this code into the shared test helpers next to OnHide and WriteTinyArchive. The helper is declared in the header and takes the server by reference plus the body as a QByteArray.

The caller keeps ownership of the QTcpServer, so the listening socket lives exactly as long as the test's local variable. The helper must compute Content-Length from body.size() instead of hard-coding 4. The listen check uses QVERIFY inside a void function, which returns early but only from the helper. The environment variable stays set after the test, so later checks in the same process also reach this server. The header comment should say that. MainDlgTest drops its QTcpSocket include, and the existing silent-check test should still pass unchanged through the helper.